Two places check strictly that text is well-formed UTF-8: zip entry names and relative paths in the release manifest. Each has its own copy of the same decoding rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequences. Two hand-written copies can drift apart, so one of them might come to accept a spelling of "/" or "." that the other rejects. Both callers should follow a single shared definition of strict UTF-8 and keep exactly the same accept and reject behaviour they have today.

Today `ZipEntryName::parse` walks the name with a file-local `decodeCharacter`. It returns the byte length of one character, or 0 when the bytes are not valid UTF-8, and hands back the code point so the caller can reject controls. `isPlainRelativePath` in the manifest code uses its own `isShortestFormUtf8` over a `std::string_view`. The two routines work the same way. They choose the sequence length from the lead byte, require continuation bytes of the form 10xxxxxx, and reject values below the minimum for that length, values above 0x10ffff, and values from 0xd800 to 0xdfff. Their bounds checks are written differently, `length > size - i` in one and `size - i <= extra` in the other. Since extra is length minus one, both reject exactly the same truncated tails. Only the form differs, so there is no real reason to keep two copies.

I plan to move this into one shared `StrictUtf8` unit. It will have a `decodeCharacter` that takes a `const char*`, the size, the index and a `juce::uint32` output. `ZipEntryName` needs that because it still applies `isControl` to each code point. It will also have an `isValid (data, size)` for the manifest, which only needs a yes or no. Making the zip side build its check from `isValid` would lose access to the code points, and making the manifest decode by hand would rebuild the copy I want to remove. Two entry points into one decoder avoid both problems. The decoder should do its own cast to unsigned bytes so callers can pass plain chars. The manifest still rejects empty names and raw control bytes before the UTF-8 check, and that order stays as it is.

Tests on the shared unit should cover several inputs. These are the overlong slash C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which is just past U+10FFFF. They also include F8 and stray continuation leads, plus sequences cut off at the very end of the buffer. Valid two-, three- and four-byte characters must pass, including one that ends exactly at the last byte. Both callers should then reject the same inputs as before.